The program options carry no sound level calibration, so a calibration made in the microphone settings cannot be kept between sessions. It should be stored with the other program options and read back safely. A damaged value must never pass for a valid calibration.

ProgramOptions today holds ShowNames and the Hall options, but nothing about sound level calibration. The microphone settings window is getting a calibration group, and it needs somewhere to persist what it measures. I'll add a LevelCalibration member, Level, to ProgramOptions, which means including core/LevelCalibration.h in this header. Reading and writing live in the options source. Each field gets a key under a [Level] section: OffsetDb, Reference, ReferenceDb, Weighting, DistanceCm, Date, Input, Volume, Quality and Show.

The subtle part is how out-of-range values are read. OffsetDb, Volume and Quality decide whether a calibration holds at all. A bad value in any of them, including a fractional Quality, should mean no calibration, so OffsetDb is reset. Bad values in the other fields only fall back to their defaults. I'm recording that rule in the comment on the member so nobody "simplifies" it later. Writing the section is skipped when there is no offset, so a hand-edited file is left alone. Tests should pin down each range edge, the fractional Quality case, and that Show is false only for the text "false".